The header comments for the extraction-error helpers (`field_extraction_error`, `enum_extraction_error`, `object_text`) call some errors "ordinary". That word is vague and does not match the term the rest of the error-handling code uses for errors that may be wrapped, summarised or sent to the unraisable hook. The wording should be made consistent so readers know exactly which failures pass through unchanged.

Three declarations document their behaviour in terms of an "ordinary" error. `field_extraction_error` returns a cause unchanged if it is not ordinary. `enum_extraction_error` returns a non-ordinary failure unchanged, and an extractor stops at the first one through `propagate_stop`. `object_text` sends an ordinary error raised by str() to the unraisable hook and returns "<unprintable {} object>". "Ordinary" is not a defined category. The property these comments mean is whether an error may be discarded or folded into another error instead of propagated, as a stop must be. "Discardable" names that directly, and it is probably the word the error type and its predicates use elsewhere. I still need to check that, and I should grep other comments for the old word so the wording is consistent everywhere.

This is a wording fix only. The declarations, the message formats ("failed to extract field {}.0", "failed to extract enum {} ('{}')", the per-variant lines) and the `propagate_stop` behaviour do not change. I will only rewrap the `enum_extraction_error` paragraph where the longer word pushes a line. No test changes follow from this.